Every repaint of a chart trace summarizes the samples into columns again, even when only a cursor moves or a read-out changes and the samples and x mapping stay the same. A chart should be able to keep a trace's per-column summary between paints and redraw from it, so that drags and read-outs stay cheap.

DrawSeries currently does everything in one call. It checks that the series is non-empty, that the column count is sane and that the x axis is linear with a positive pixels-per-unit. It then runs series.Summarize into a scratch or local Slice and draws either column strokes or the raw polyline. The optional scratch pointer saves an allocation, but the summary is still recomputed on every paint. That summary depends only on the samples, the x map and left/right, not on y. So I split the work into SummarizeColumns, which fills *out and returns false when nothing would be drawn, and DrawSlice, which takes a y map and draws. DrawSeries stays as a thin wrapper, so its existing callers keep working.

On the early-out path SummarizeColumns must reset *out to an empty Slice. Otherwise a cached slice from an earlier paint could survive and be drawn stale. DrawSlice still guards against an empty slice. While I'm in the drawing code, DrawStrokes can merge adjacent one-pixel column rectangles that cover the same rows, which makes flat stretches cheaper to fill. A test should check that SummarizeColumns followed by DrawSlice paints the same image as DrawSeries, both under a changed y map and across the false/empty cases.